Replay mode has two problems. First, a replay whose points begin with a record of another kind, followed by a continuation, ends sooner than the model's total path length says it should. That continuation has nothing drawn before it, but its length still counts in the total. The replay should last as long as that total, whatever kinds of record come first. Second, drawing a partial segment near the edge of the coordinate range can overflow. It should stay correct at the extremes, such as a point at the maximum coordinate with shake applied.

In `DrawPass`, a point that is a stroke start, or any point reached while `penPlaced` is still false, does a `MoveTo` and then `continue`s. So the replay block is skipped for it. Such a continuation contributes nothing to `drawnLength`. The model's `TotalPathLength` probably counts every continuation that has a point before it. Those two sums then disagree, and the replay reaches its end early. The fix is to separate "is this segment charged" from "is this segment drawn". A continuation with `i > 0` is charged using `RawLength` against `points[i - 1]`, the same pair the path length presumably uses. A line is drawn only when the point is a continuation and the pen is already placed. If the replay cutoff lands inside a charged segment that is not drawn, I stop with `false` and draw no partial line. I could have set `penPlaced` differently instead, but that would draw a line from a record of another kind, which the existing comment rules out.

`PartialEnd` adds `previous.x` and `previous.shakeDx` before anything is widened to `std::int64_t`. If those fields are 32-bit, which is probably the case, a coordinate at the limit plus a positive shake overflows. Building an `std::int64_t` from `previous.x` and `previous.y` first makes the whole sum 64-bit.

I want two tests. The first puts a record of another kind, then a 100-pixel continuation, then a start and a 10-pixel continuation. It should check that `TotalPathLength` is 110 and that the replay finishes on the frame that matches. The second puts a start at the maximum coordinate with shake 3, followed by a point at the minimum x coordinate. It should render a partial frame without overflowing and without painting anything onto the canvas.